The denoiser tests still judge the network using hand-built weights that approximate an edge-preserving threshold filter. They do not use the weights the real network was trained to. Passing those tests therefore says little about the denoiser the program actually ships. The tests should load the learned weights and the reference inputs and outputs produced by the training script. They should check the graph against that reference and on realistic thermal scenes: flat background, a 50 dK gradient, warm objects including one cut by the frame edge, and a 1500 dK hot spot on a 10 dK pattern.

Right now designedDenoiser(threshold) fills the 19-layer stack from denoiserLayers() by hand. It zeroes every kernel and bias. Then layer 0, the 7×7 one, gets seven channels for each of the eight neighbours: three ReLU pieces for each sign of the centre-minus-neighbour difference, plus an "outside the frame" detector with slope 40 and bias 1. Layer 1, a 3×3 centre tap, combines the pieces into a tent weighted by 1/9 and gated off by that detector. Layer 18 sums the positive tents minus the negative ones into one output channel. It is a clever closed-form filter, but the shipped network does not compute it.

The trouble is that tests built on it only show the graph machinery can express a filter we designed ourselves. They say nothing about whether the trained weights, loaded through the real path, give correct results. I am moving the tests onto the learned weights, which the test file reads through readDenoiserWeights from the weights file. A reference file from the training script, with magic "KIVDNR1\n", holds input and output pairs scaled 0..1. Once nothing calls designedDenoiser, I delete it instead of keeping it as a second reference. Two sources of truth would only drift apart. randomDenoiser and denoiserGraph stay, since graph-equivalence checks probably still rely on random weights.

Some edge cases need care. A missing or corrupt weights file must fail with a clear warning, not a crash or an empty pass. The reference reader rejects a bad magic, dimensions that are zero, negative or above 1000, and short reads, and it returns no cases in those situations. Any test that iterates over the cases must then fail rather than pass with nothing checked. I also need to look at whether the header still declares designedDenoiser, and remove that declaration too.

The tests should pin down several things. The graph must reproduce the script's reference outputs within a small tolerance. Flat and gradient scenes must come through close to clean, without a bias added. Warm objects must keep their edges, including the one cut by the frame border, which is where the old outside-neighbour logic mattered. The 1500 dK hot spot must keep its peak and not be smeared. The scene generators use seeds that differ from the training run's, so passing means the network generalises rather than recalls what it saw in training. Comparing against an OpenCV photo denoiser would be a useful baseline as well.